The GTK/libsoup window front end is linked straight into the shell. Every build therefore pulls in those libraries, even on headless machines. The window layer should become an optional module that the shell loads only when it is present, so headless installs work without GTK.

Right now WindowDoor is used directly: the shell builds the door, registers it as the primary instance, adds window services, hooks quit and runs it. That ties the shell binary to GTK and libsoup at link time. What I want is one C-linkage entry point with default visibility. A loader can find it with dlsym and get a plain table of function pointers: display_available, activate_running_instance, and a run function. I prefer this to exporting C++ classes across the boundary, because a struct of function pointers avoids name-mangling and ABI coupling, and the shell only needs those three operations. The run body stays as it is: when register_primary fails it returns 0, otherwise it installs the quit hook to call door.quit() and returns door.run().

The new window_module header must declare Module, QuitHook and the two free functions. The shell side needs a loader that falls back cleanly when the library is missing. The build also needs to produce a shared object. A test should check that brevora_window_module resolves from the built library. It should also check that the returned table's pointers are non-null, and that a failed primary registration makes run return 0.